When a port on a serial server over the network (rfc2217://HOST:PORT or socket://HOST:PORT) is lost, the port-return logic never brings it back. It only knows how to watch device folders for changes, and a network port has no such folder. The operator has to reconnect by hand after every server restart or network hiccup.

The lost network port should be brought back on its own. The server should be checked again at growing intervals, and then on a steady rhythm for as long as the port is waited for. A host that does not answer must not freeze the window while it is checked. Once the server accepts again, the port should reopen.

Today TakeLoss marks the port as waited for, resets retries_, and opens a filesystem watch whose notifier calls Changed. TryReturn resolves a device name with NameToOpen and opens it directly. RetryLater walks the RetryPauses table (100 up to 3200 ms) and then gives up, after which only folder changes wake it again. For a name that IsNetworkPortName recognises, none of this fits. There is no folder to watch, so nothing ever calls TryReturn again once the pauses run out, and the lost port stays lost.

The obvious shortcut would be to keep the existing shape: in TryReturn, just call the port's open on the network name. I don't want that. The open connects synchronously, so a host that is down or unreachable would block the window for the whole connect timeout on every retry. Instead I'll use the background probe, TServerProbe. It starts a non-blocking connect, waits for a write notifier or its timeout, and always answers through the event loop, even when it fails at once. Only when it answers "accepts" do I open the real port.

That raises a subtlety. A serial server usually serves one client at a time, so the probe's own connection could still be holding the port when I connect. The probe closes its socket before answering, but the server may need a moment to notice. So an accepting answer only starts a single-shot reopen_ timer of ServerLetGoMs. When it fires, it checks again that we are still waiting, that the port is not connected, and that its name is still lostName_ before calling Reopen. The operator may have picked another port in between. To share the open path, I'll split the try/catch body of TryReturn out into Reopen(name). Local devices keep going through NameToOpen and then Reopen, so their behaviour is unchanged.

For timing, TakeLoss for a network name skips the watch entirely. It schedules the first retry through RetryLater, because the server may be mid-restart, and shows the lost notice. RetryLater must not give up for network names: once retries_ runs past the last index, I clamp it back to the last pause, so retries continue every 3200 ms indefinitely. Non-network names still stop as before. A refusing answer also goes through RetryLater. The probe's callback ignores answers that arrive after waiting_ has cleared. StopWaiting has to stop reopen_ and delete the probe, which cancels its socket and timers, so nothing fires against a port that came back or was abandoned. The header needs the forward declaration, the two members and the two new private methods.

Tests should pin down four things. First, a network port whose server refuses keeps being probed past six attempts at the final pause. Second, an accepting server leads to exactly one reopen after the short delay, and none if the port name changed or the port connected meanwhile. Third, StopWaiting during a pending probe or reopen leaves no later callback acting. Fourth, local device ports still stop retrying after the table is exhausted.